The item details form exists, but the day editor still doesn't offer it. The "New Item" and "Details" toolbar buttons stay hidden even when an editor is in use. Neither the editor's context menu nor the Configure menu has a way to add or edit a reminder. Double-clicking an entry in the other-projects pane announces the request but opens nothing. Users should be able to reach the details form from all of these places: the two buttons visible, "Add Reminder" and "Edit Reminder" at the top of both menus, and a pane double-click opening that project item's details.

Today the editor-group tests state that btnNewItem and btnDetails are hidden once an editor is in use, with a comment that they wait for their form. The editor menu's list of texts begins at "Sort items alphabetically", and the Configure menu's first entry is "Sort Items". In the pane double-click test, a double-click on the "Dinner" line in the Family project emits ItemDetailsRequested with the project and item name. Nothing checks that a form actually opens. Those expectations describe the gap: the TfrmAdd form is ready, but the editor never hands work to it.

I'm wiring the form in, so these tests change first. The toolbar check becomes "visible" for both buttons. The stopwatch stays hidden, and the comment shrinks to just "Hidden until started." The editor menu now starts with "Add Reminder" and "Edit Reminder", followed by the same existing entries in the same order. For the Configure menu I only pin the first three texts with mid(0, 3), because the full list is long and its tail is already covered elsewhere. What matters is that the two reminder actions lead and "Sort Items" follows them.

The double-click case is the interesting one. Opening a real form inside a test would block on a modal dialog. So the form needs a replaceable runner, TfrmAdd::SetRunner, that the test swaps for a lambda which records form.DetailsPath(). I prefer this to checking only the signal. The signal was already there before and proved nothing about the form being built for the right item. Recording the path shows the group builds the form for the correct project and item. The expected path is the project's calendar folder under the documents directory, with the item name plus ".txt": Family/calendar/Dinner.txt. The test resets the runner to empty at the end so later tests get the real behaviour. The existing ProjectRequested and ItemDetailsRequested assertions stay as they are, so the double-click still reports the same request as well.

The form can rename the item it was opened on, so the source page has to follow. For an item opened from the day editor, RenamedItem rewrites the line it came from if that line still holds the old text. Otherwise it rewrites the first line that does, and it leaves the page alone when none does. For a pane item, WeekPages::RenamePaneItem saves everything first and writes the rename into the project's own page through RenameInProjectPage. It reloads any open page with that path and refills every page's other-projects pane. If the write fails, it reports "not saved:" with the page path. The form's printing gains a footer (SheetPrintFooter), and FormulaSheet gains LastUsedRow and LastUsedColumn, which the form probably uses to size what it prints. Those each deserve their own tests rather than being folded into this fixture.

In this file the test should pin down four things: both buttons visible once the editor is used, the exact new menu prefixes, the single opened path for the pane double-click, and that the runner is restored afterwards.